The FTP port used to reach the unit is set through one process-wide switch on CFtpMng. As a result, every manager in the process shares it, and tests must remember to reset it in cleanup or they leak into later tests. It also means two connections in the same process cannot target different ports. Each FTP manager should carry its own port choice. When none is given, it should still fall back to the system's "ftp" service entry.

Today CFtpMng::setPortOverride writes a static s_portOverride. The static unitPort() returns it when it is positive and otherwise asks getservbyname("ftp", "tcp"). In this test file, startSim pushes the simulator's port into that static, cleanup resets it to 0, and the connect-failure test overwrites it with a freshly freed port. The test that runs a second manager, other, only works because the static happens to be shared. That hidden coupling is the real defect: state that belongs to one connection lives at process scope.

I'm moving the value onto the instance. unitPort becomes a const member reading m_portGiven with the same rule: a positive value wins, anything else falls back to the services lookup. A setter on the manager writes it. Zero or negative still means "use the system default", so portComesFromServicesUnlessOverridden keeps its expectations of 21 and 2121, now called on mng. Once nothing global is set, cleanup no longer needs to reset anything. The second manager must now be given the simulator port explicitly, otherwise it would try the default port.

Other callers need the same treatment. That covers the other FTP tests, the download and delete helpers, and the CLI --port handling, which can set it on its own m_ftp. Startup code that used to set the static from options has to pass the port through the document or link settings instead, so the controller can hand it to whatever manager it creates. Tests should show that the default and the override both resolve per instance, and that two managers with different ports coexist.